Every persistent object carries a file name string and three handler slots (read, write, print) inline, even though almost none ever set them. With millions of objects in a database this wastes a lot of memory per object. Make the rarely used state cost almost nothing when unset, while keeping handlers and file names working.

Today TPObject holds fileName_ plus the public std::function members onRead, onWrite and onPrint. That is one string and three function objects per instance, roughly 130 bytes, and nearly every object leaves them empty. I want to move all four into a lazily allocated side struct behind a single unique_ptr. Once the storage moves, the handler fields cannot stay public. Writers get setOnRead, setOnWrite and setOnPrint, which allocate on first use. load, store and print check for the side struct before calling a handler, and fall back to readFrom, writeTo and printTo otherwise. getFileName has to return a reference even when nothing has been allocated, so it hands back a static empty string. load() copies the name first, probably to be safe if loading resets or changes the object.

fileName_ was protected, so subclasses that touch it directly probably need a look. Callers that assigned onRead and the others directly must switch to the setters. This test is one of them. It should still check that the write handler emits 42 with a length prefix of 4, that the read handler sees that value, and that the print handler replaces printTo.